A build currently learns that its output would be too large only after it has read and compressed everything. I want it to know, up front, the smallest size a presentation can reach: the launcher, header, content, trailer and each entry's least contribution. Then an oversized build fails early instead of after the expensive work.

The build request header already exposes checks that run before any work, such as LauncherImageProblem. Nothing there says how small a presentation can possibly be. I'll declare two functions there. SmallestPresentationSize(launcherSize, contentSize) covers the fixed parts: the launcher image, the header, the content and the trailer. SmallestEntrySize(compressed, size) adds each entry's least contribution. For a stored entry that is its size in bytes. For a compressed entry it is only the stream's length field, since compression might shrink the data to almost nothing. An empty stored entry also costs that field, because it is written as an empty stream. Using uint64_t keeps the sums from wrapping before they are compared against a 32-bit limit.

LzariLengthFieldSize now names the 4-byte field, so the entry bound can use it rather than a bare 4. Tests should pin down the empty stored case, the compressed-but-tiny case, and large sizes that would overflow 32 bits. Where the build rejects a request using these bounds still needs a look.